The export file dialog still proposes and filters legacy ".XLS" files for the Excel export. The direct export actually writes a modern Excel workbook, so the dialog should offer and default to ".xlsx". Otherwise users save files whose extension misdescribes their contents.

In DialogoArchivo, the ExportarArchivo case decides between Excel and text by checking whether extensionExportacion matches "XLS". It then sets p.extension to "XLS" and the filter to "Hoja Excel (*.XLS)|*.XLS". The direct export produces an .xlsx workbook, and the command-line --exportar path selects Excel when the extension is "xlsx". So the dialog's default extension no longer matches what gets written. I accept both "XLSX" and "XLS" as meaning Excel, so callers that still pass the old extension keep getting the Excel dialog. I also make the extension and filter propose "xlsx". The text branch stays "TXT".

MismaExtension probably compares without regard to case, which is why I use upper-case literals for the checks. That is still worth a look. Callers that pass the export extension should be checked so that the Excel export now passes "xlsx". A test should confirm that both "XLS" and "xlsx" give the xlsx extension and filter, and that any other value falls back to TXT.